The fast interpreter loop should give each script call its own locals when a script calls itself, and that needs a test. A recursive script must read and write its own locals at every depth. This covers plain values and local arrays indexed by a local, whether written before the inner call or read after it. A caller's local with the same name must come back unchanged. Both the fast and the checked loop must agree, so that a quicker way of finding locals cannot mix up recursion levels.

Today the fast loop finds a local through a per-instruction cache (CachedFind with the entry's cache) against st.locals. I am moving local lookups to per-code slots: every distinct local the entries read or write gets a slot, and the translation keeps the found node bound to one list and that list's stamp. The danger is plain. Recursion runs the same VMFastCode on a new list at each depth, pushed by CallScript and dropped by Return. If a slot kept a node from an outer level, an inner call would write into the caller's variable, or a return would leave slots pointing at the inner list. So BindLocals compares the list and stamp on entry and clears the slots when either differs. Each slot is then looked up again the first time it is used.

I key the bind on the list and its stamp, not on the pointer alone. A popped list's storage may be handed out again from the pool at the same address, and the stamp is what tells a reused or cleared list apart. That edge case is probably worth a look in the pool code as well.

The test should use Both so that the fast and checked loops are compared. It needs three cases. First, a summing recursion (s6 on 5 gives 15) that reads its local k after the inner call returns. Second, a local array `a` indexed by a local `i` (s7 on 4 gives 10), which exercises the element paths with indexSlot and idSlot. Third, a caller that sets its own k to 7, calls s6(3) and adds k, which gives 13 and proves the caller's list was rebound after the return.